Enemy drivers placed in their vehicles at map load misbehave. The engine-start sound plays for them as though they had just climbed in, although they were at the wheel before the level began. Until the vehicle's first frame, the driver also sits at a stale spot, and the level's start save captures him there. He should start silently and stand on the ground under his vehicle until he is seated.

MakeEnemyVehicleDriver places the driver with PlaceMapCharacter and then calls vehicles.Enter. If that fails, it logs that he stands beside the truck. A successful Enter is treated like any boarding, so the entry is announced and the engine start is heard. That is wrong for a driver who was already at the wheel. Before the call I clear vehicle.announceEntry, which probably gates that announcement. If Enter fails, I set it back to true so that a later real boarding still sounds, log as before, and return early. Clearing the flag once around the call keeps the normal boarding path untouched, which is simpler than adding a parameter to Enter.

After a successful Enter, the driver's position is wherever placement left him until the vehicle's Update seats him, and that is the position the start save records. I use placement.GetGroundHeight, probing from above the vehicle at body->position.y plus boxSizes.y plus 10. I set his x and z to the body's and his y to the ground height. If the probe returns kNoHit or the vehicle has no body, I leave him where he is. The test should pin his x and z to the body's, and his y to at least the ground height, below the probe start, and not equal to the body's y. It should then check that one truck Update puts him at the body's y.